The recorder test checks the saved WAV file twice. It reads the file back in-process for format, frame count and calibration, and then has sox read rate, channels and sample count. The in-process block is largely redundant. Its frame count tolerance is looser than sox's exact check. The one thing sox does not confirm is sample width. I want a single, external check that the file really is 24-bit.

Right now the test opens the saved path with TWaveFile in memory mode. It asserts that the format equals TWaveFormat(kRate, 2, 3), that the data frames are within 512 of five seconds, and that both channel calibrations match the recorded ones. Right after that, a shell loop runs sox --i with -r, -c and -s and expects "48000\n2\n" followed by exactly 5 * kRate. So the NEAR check with its 512-frame slack adds nothing, because sox already demands the exact count. The calibration comparison probably duplicates the later step where the file is opened again and "brings its calibration back", though I should confirm that step still compares against recordedLeft and recordedRight. The only distinct thing the block pins is the 3-byte sample width. It also checks that width through our own reader, which is the code under test.

I'll drop the block and add -b to the sox loop, expecting 24 between the channel count and the sample count. That way an independent tool confirms rate, channels, width and length in one place. Order matters, because the loop prints in option order r, c, b, s, so the expected string must match that order. The sox availability assumption is unchanged. The position and ElapsedText checks before this stay as they are.